Two problems on a room server. A room opened against a server with no tables stays empty, with no hint that the local tables were never moved there. And a checkout whose server reply never came loses how the bill was paid, so the eventual takings record lacks its payment.

When Room::open runs against a server, it refreshes the table pictures and skips the local goods reload. If the server has no tables yet while the data directory still holds a regular table register file, the desk just shows nothing. I want to tell the user once, through m_messages.inform, to run "cuemora-grid import" or add tables in settings. The condition is exact: a server is in use, tableCount is zero, and fileKindAt on the register path reports Regular. A missing or odd file stays silent, and a server that already has tables is left alone.

In ConfirmCheckout, recordPayment calls checkedOutOnServer with the table and the recorded input but not the payment. When the reply is lost, the checkout goes into m_uncertain without its payment, so settleUncertainCheckouts probably cannot record it properly later. I will pass the optional payment through and keep it in UncertainCheckout. Settling still needs a look so that it actually uses the payment. A test should pin down that an uncertain checkout, once confirmed, records its payment, and that the import notice shows only under that exact condition.